The driver tests no longer match what the processor does. The processor now runs the per-band chain and an output level matcher, and band H oversamples with a linear-phase filter, so the reported latency is larger than before: 1078 samples at 48 kHz instead of 1029. The tests still hard-code 1029 and expect the output to be exactly the delayed input. They should check the real behaviour instead: the new latency at each sample rate, matched output, exact bypass paths, slicing of oversized blocks and empty blocks. That way they keep catching regressions in the driver.

Today the driver tests assume the processor only splits and re-sums the bands. The processor is supposed to report 1029 samples at 48 kHz, and its output should equal the input delayed by 1029 within 2e-6. The sample-rate table expects 944, 1029, 2056 and 4112. The bypass tests compare against a fixed 1029 delay, and the bypass-switching test still builds a buffer it never uses. None of this holds once prepareToPlay sets the latency to the splitter delay plus band H's oversampling latency, and an output matcher scales every block.

The new latency is the splitter delay plus 49 samples below 160 kHz, which gives 993, 1078 and 2105. At 192 kHz it stays 4112, so no half-band latency is added there. I update the table and the second-preparation check to match, and the hosted-plugin tests need the same numbers. The bypass and host-bypass tests should compare against getLatencySamples() rather than a literal, so they keep working if the alignment changes again.

The pass-through test is subtler. In this configuration the bands pass audio unchanged and the saturation path's alignment delays are not in play, so the processed signal lags by the splitter delay alone, not by the reported latency. The output matcher also applies a gain ramp per block. I could try to reproduce the matcher's loudness tracking in the test, but that would duplicate its logic. Instead I record, in render's per-block callback, the matcher's previous and current gain for channel 0. Then I build the expected output: the input delayed by the splitter delay, with each block given a ramp from g0 to g1, or a flat gain when the two are equal. The last block is trimmed to the samples that remain. The solo-removal test uses the same expected output.

The callback records one ramp per host block. When a host block is longer than the prepared size, the processor works in slices, and the matcher probably ramps per slice, so a per-host-block model would be wrong for those cases. I drop the oversized cases from the parameterised suite and add a separate test for them. It feeds 1536-sample blocks to one processor and 512-sample blocks to another, both prepared for 512, for mono and stereo. The outputs must be bit-identical, which tests slicing directly without modelling the matcher.

The empty-block test used to check that audio after an empty block was still the delayed input. That no longer describes anything useful. Now I run some audio first, note the matcher's current and previous gain, process a zero-length block, and require both gains to be exactly unchanged. That pins down what actually matters: an empty block must not advance the matcher.

For the bypass-switching test I iterate directly over the samples from block 7 onward and require each one to equal the input one latency earlier. I also add a check that the last sample before bypass is not equal to that delayed input. Because the processed path lags by the splitter delay rather than the full latency, this shows that the earlier blocks really took the processed path, so the test cannot pass trivially. The 2e-6 tolerance stays where gains are applied, and exact equality stays wherever only delays are involved.